Saving a LAN address into devices.toml has to store exactly what the operator typed, or fail. Bytes that are not valid UTF-8 cannot be kept as given, and a quietly changed address that does not read back as asked is worse than an error. Such input should be refused with a MarlinError. Control characters and DEL should still be saved, escaped so they read back unchanged.

Our shared string escaping is moving away from writing stray non-UTF-8 bytes as their Latin-1 characters. Each such byte will become U+FFFD instead, so trace records now carry "Fault \uFFFD\uFFFD". For JSON traces that is fine, because they record what happened. WithLanAddress is different. It writes a setting back into devices.toml, and an address stored with U+FFFD would not match what was asked for. So I want WithLanAddress to throw MarlinError on input that is not valid UTF-8 and leave the file untouched, rather than accept a lossy replacement. I still need to check how WithLanAddress reaches the escaper, so that the validity check happens before anything is written.

Control characters are a separate case. They are valid UTF-8, but TOML basic strings cannot hold them raw. The test should pin down that "x\x01\x7f:1" is written as "x\u0001\u007f:1", and that the line is appended after the existing interface line when there is no lan_address line yet. The refusal test uses "caf\xE9:1" against kLab for AMP1 and expects MarlinError. The old JsonText tests that assert Latin-1 output no longer apply and should go.